The preview test currently loops over two scenarios. In one, the host window goes away. In the other, the host destroys the preview's own window and keeps living. Only the first scenario checks the picture, and the wait for the preview window accepts any number of child windows. This makes the test hard to read, and a preview that created a stray extra window could still pass. The test should cover only the host going away. It should require that the host holds exactly one child that fills it, that the picture matches, and that the preview exits promptly.

The test wraps its body in a loop over `hostGoes`. Each pass creates a 300×220 `QRasterWindow` and starts the program with `/p` and the host's id. It waits until `ChildSizes(hostId)` is non-empty. When `hostGoes` is true, it then waits for the first child to be 300×220, checks for the "Preview Window" title, and compares a grab against the scaled `preview.jpg` within a 0.02 differing fraction. It then destroys either the host or, via `ChildSizes(hostId, true)`, only the host's children. After that it syncs and expects the process to finish within 3000 ms and in under 1000 ms of elapsed time.

The problem is that the two scenarios share one body but get very different scrutiny. The host-survives pass checks almost nothing about what the preview draws. The size, title and picture checks are wrapped in a conditional keyed on `hostGoes`, and the failure message has to print the flag to tell the passes apart. The wait also only looks at `front()`, so extra child windows under the host would go unnoticed. For a preview that should put exactly one window into the host, that is a gap.

I am narrowing the test to the case a real host produces: it closes, and the preview's window goes down with it. I am dropping the "host destroys our child and lives on" pass. That case is not something I want this test to pin. Whether the program still reacts to losing its own window is a separate question, and I still need to look at the program's code to see whether that handling stays. If it does, it deserves its own focused test rather than a branch inside this one. I am not keeping the loop with a stricter check on each pass. The picture comparison only makes sense while the host is alive and sized, which the first pass already had to special-case.

For the wait, I am comparing `ChildSizes(hostId)` with a vector holding a single `QSize(300, 220)`, using the same 10000 ms limit the first wait had. This covers both "the window appeared" and "it fills the host", and it rejects a second child. The cost is that a preview that first appears at a different size has to resize within that window of time. The condition is polled, so a transient size is fine. The title check, the image comparison with its 5000 ms limit, and the final check that `Quelm.ini` was not written into `dir` all stay as they are.

The test should then pin down that destroying the host ends the process: `waitForFinished(3000)` succeeds, and the elapsed time stays under 1000 ms. I am rewording the failure message to say the preview outlived its host, not its window, and renaming the test to match. The `hostGoes` argument on the finish expectation goes away because there is only one pass.